The timing test of the plug still runs, and then fails or gives misleading figures, on a machine that is moderately loaded, for example just after a build or while other tests run. It should recognise that kind of busy machine too and not trust its measurements there.

Today machineBusy reads the first field of /proc/loadavg, the one-minute load average, and reports the machine as busy only when that figure is above QThread::idealThreadCount(). If the file cannot be opened, it returns false. So a load just under the core count passes as idle. That is a common state right after a build finishes, because the average decays slowly, or while other tests run. Wake-ups can still be late by milliseconds then, and the gap figures end up measuring scheduler latency rather than the plug.

I am lowering the threshold to half the core count, computed as idealThreadCount() / 2.0 so the division is not integer and stays exact on odd core counts. I keep the same single-number heuristic instead of sampling latency directly, because it is cheap and the callers already rely on it. The comment needs rewording to match. A test could check that a load between half and the full core count now counts as busy.